The m-gram block reader accepts trees of any depth. A block whose shape is a chain hundreds of thousands of levels deep loads as a model whose order is far beyond anything the language-model code is meant to handle. The shared block writer will also produce such blocks. Blocks deeper than the supported maximum order should be refused with an invalid-argument status, both when they are read and when they are written. Separately, the DOT export puts word text straight into quoted labels, so a word that contains a double quote or a backslash breaks the file. Such words need escaping.

Today walk_shape makes one non-recursive pass over the tree-shape events. For each node it records the parent, counts children into child_offset, and raises m->order to the deepest depth it meets. Nothing limits that depth, so a 300000-node chain reads as a model of order 299999. The old deep-chain test only checked that such a model reads, writes and looks up without recursion. The rest of the language-model code works with orders up to NQ_LM_MAX_ORDER, so letting the block format carry deeper trees only lets bad or hostile files through. I want the walk to stop as soon as a node's depth passes NQ_LM_MAX_ORDER and to return NQ_STATUS_INVALID_ARGUMENT through the existing break-and-cleanup path, which deletes the reader. Stopping there also means a huge chain is refused early, with no further work done on its nodes.

Limiting the reader is not enough, because nq_mgram_block_write is shared by the compact and editable models. If the writer could emit a block that the reader then refuses, data would be lost on a round trip. The writer only has a linked first_child/next_sibling source, and nq_tree_shape_write_linked turns it into shape bits. Rather than add a depth count to that shared routine, I'll measure the shape bits after they are written. A zero bit opens a node and a one bit closes it, so a running balance over the 2n bits gives the deepest nesting. The root opens at balance 1, so depth is that maximum minus 1. That pass is linear and has no recursion, and the counter is 64-bit so large n cannot overflow it. The check comes right after the shape is written and before any costs are filled in, and it returns the same invalid-argument status.

On the edges: exactly NQ_LM_MAX_ORDER must still work both ways, and one level more must fail. The comparison is strictly greater-than on both sides. The root at depth 0 never trips it.

For DOT output, the label goes out in pieces now: the opening text, then the word written through nq_file_write_dot_text so that quotes and backslashes are escaped, then the closing bracket. The echo to stdout still prints the raw text. The helper comes from util/file.h, and I still need to check that it escapes exactly those characters.

The tests should pin down several cases. A chain of exactly NQ_LM_MAX_ORDER levels reads, has that order, writes back byte for byte, and looks up its full path. Chains of NQ_LM_MAX_ORDER + 1 and 300000 levels are refused on read with invalid argument. The writer succeeds at the limit and refuses one level past it. A DOT case should use a lexicon with words like "a" in quotes and b followed by a backslash. The count and n-gram loaders have their own deep-chain tests, which probably need the same limit applied. Those are other files, and I'll review them along with this change.